The Code Search window is still an empty placeholder dialog. It has a title and it closes through the launcher, but it does no searching. Users need a working code search window. Its search state should live as long as the launcher, so that closing and reopening the window keeps the current results and inputs. Window settings should be saved whenever the window goes away. While the memory editor holds the console, the search must not let the game keep running, because that would interfere with the editor.

Today CCodeSearchDlg builds an anonymous QDialog subclass in the .cpp. Closing it ignores the close event and forwards to launcher_.OnCodeSearchClosed(), and rejecting it only forwards to launcher_.OnCodeSearchClosed() and does nothing else. The object already has the right lifetime: it outlives its window, CreateWindowFor makes the window lazily, and DestroyWindow hides it and calls deleteLater because the request usually comes from inside the window's own handler. What is missing is the actual search. I want CCodeSearchDlg to own a CodeSearch member built from context.link and context.shell. It should also keep the long-lived input state (restrictInput, changeInput, resultsText, searchNumberText), and the real CodeSearchWindow should be only a view over it. The window can then be thrown away without losing anything.

The memory editor needs a way to hold the console without CodeSearch depending on GUI types. I plan to set a consoleHeld callback on search_ that looks back at the launcher. LauncherMessages is only an interface, so the callback does a dynamic_cast to CLauncherDlg. It returns false when the cast fails, and otherwise reports whether memEditor().holdsPsx is nonzero. This is probably cleaner than adding a method to LauncherMessages for one caller, although it ties the callback to the concrete launcher.

The window now takes the dlg itself, the context, the launcher messages and the parent, so the header needs a forward declaration and a typed window_ pointer. Window() moves out of line, because the upcast to QWidget needs the full type. Both DestroyWindow and the destructor have to call SaveSettings before the window goes, or settings are lost when the app exits with the window open. A test should check that results survive a destroy-and-recreate cycle. It should also check that consoleHeld reports the editor's hold correctly, and that it returns false when the launcher is not a CLauncherDlg.